When a remote's "next" key sends Enter while the back button holds the focus only because the window placed it there, the press triggers the back button and leaves the window. Enter should reach the back button only if the user moved to it with Tab. Otherwise it should go to the default button.

Today TForm::keyPressEvent treats plain Return or Enter like this: if the focus widget is a button inside the form that is visible and enabled, it clicks that button. Otherwise it falls back to the default button. That is fine for a keyboard user. A presentation remote, though, sends Enter for "next". A window that puts the focus on AbbruchButton, the back button, then turns "next" into "back". The focus position alone cannot tell whether the user chose that button. So I want to remember the widget the user last reached with Tab or Shift+Tab. I'll override focusNextPrevChild, call the base implementation, and store QApplication::focusWidget() in a QPointer member, which clears itself when the widget is destroyed. Enter then clicks the focused back button only when it equals that remembered widget. Any other focused button keeps today's behaviour, so the exception stays narrow.

Edge cases: with no StandardButton set, Enter on a back button that has the focus without Tab does nothing. Escape still goes back. A test should pin down four things. Enter on the back button after setFocus clicks nothing. With a default button set, the same Enter clicks the default button. After Tab from the next button to the back button, Enter clicks back. Escape always clicks back.